When the capture worker thread cannot be started, nothing in the tests exercises what follows. The capture session guard might stay held and the user might never be told. Tests need a way to make thread starts fail on demand, so that recovery from this failure can be checked and kept working.

Today spawn_thread truncates the name and builds a std::thread inside a try block. A real refusal by the system probably surfaces as std::system_error and becomes an error Result, but tests cannot make the system refuse. So the callers' handling of a thread that never ran, such as ending the capture session and alerting, goes unchecked. I will add a process-wide std::atomic<bool> in an anonymous namespace, set through refuse_thread_starts_for_testing and declared in the header. spawn_thread checks it first and returns make_error with "could not start thread <name>: refused". An atomic suits because the switch may be read from any thread. A mock or injected factory would mean changing every caller's signature.

spawn_detached_thread probably goes through spawn_thread, which would give it the same refusal, but I still need to check that. The test turns refusal on around dispatching CaptureScreen and off again at once. It expects session mode 2 while the request is pending. After poll_app_events it expects the "capture failed — Unsupported" message on stderr, mode back to kNoCaptureMode, one visible window, and begin_capture_session(2) succeeding again.